lintara-check cannot report which version is installed, so users and bug reports have no reliable way to state it. I want `lintara-check --version` to print the program name and version and exit successfully, whatever other arguments are present. The help text should document it.

Today the Options struct carries help and showUtDir, and ParseArguments clears any error when help is set. Without help, and with neither showUtDir nor a package, it reports "no package given". Run then prints HelpText for --help, or dispatches to ShowInstallDir. There is no way to ask for the version. I'll add a version flag to Options and have ParseArguments set it on --version. Like --help, it should win over every error so that a stray bad option still yields the version. When both flags are present, help takes precedence, which falls out of Run checking help first.

The value-taking branch must reject --version=X with "takes no value", just as it does for the other flag options. The header comment on ParseArguments needs the new precedence rule. HelpText gains a usage line and an options entry. Run prints kProgram and LINTARA_VERSION, and it should return the failure exit code if writing fails, mirroring help. Tests should cover --version alone, --version mixed with an invalid option, --version together with --help giving help, and --version=1 as an error.